The headless console backend throws away the screen contents on every present. Tests can see only the cursor and a present count, so they cannot check what the user was looking at when the program paused for a key. Tests should be able to inspect the screen as it stood at each keyboard wait.

Today HeadlessBackend::present ignores its Screen argument. It only bumps presents_ and copies the cursor. read_key then drains the queued keys against the clock. Tests can count presents, but a present count says nothing about content, and a program may present many times between prompts. The interesting moments are the points where it blocks for input. So I keep the latest presented screen, captured row by row through row_bytes for each of kRows rows. At the start of read_key I record it into a list of waits that tests can read as code page 852 strings.

Zero-length polls (wait set to 0) must not record anything. A wait with no timeout, or a positive one, does. A wait before anything has been presented records nothing. Repeated waits on an identical screen collapse into one entry, so idle loops do not flood the list. This needs the header to hold the snapshot type, the two members and an accessor, plus the string include. Tests should check that polls are skipped, that duplicates are deduplicated, and that changed screens are captured.